Reading a bundle with an LZMA or XZ entry can make the process try to allocate an enormous amount of memory. The LZMA header in an entry declares its dictionary size, and the decoder allocates that whole amount up front. A few bytes of a crafted or corrupt bundle can therefore ask for gigabytes and exhaust memory. Decoding an entry should use memory in proportion to what the entry actually needs. Entries that demand absurd amounts should fail cleanly as damaged entries instead of taking down the process.

Right now `LzmaDecoder` starts the XZ stream decoder with a memory limit of `UINT64_MAX`, so there is no cap at all. For ZIP's LZMA method it decodes the properties header into `filters[0].options` and passes the declared `dict_size` straight to liblzma, which allocates the dictionary whole. An entry that declares a 4 GiB dictionary in its header gets a 4 GiB allocation attempt, even if it decompresses to a single short line.

The fix has two parts. For XZ I pass a real memlimit to `lzma_stream_decoder`. 512 MiB is generous, since xz -9, the largest preset, needs 65 MiB. For LZMA1 I can do better than a flat limit. No match can reach back further than the uncompressed entry is long, so I clamp `dict_size` to `max(entry_.size, LZMA_DICT_SIZE_MIN)`. Decoding stays correct and memory follows the real size. The entry's size still comes from the archive, so I also refuse a dictionary above half the cap. In that case I first free the options liblzma allocated, because `broken` throws and the pointer would otherwise leak. Rejecting the entry outright for any oversized declared dictionary would break harmless archives from writers that always declare large dictionaries, so clamping comes first. Narrowing to `uint32_t` is fine: the value only narrows when it is below the existing `dict_size`, which is already 32-bit.

A test should take a valid LZMA entry and overwrite the dictionary bytes of its header with 0xff to declare 4 GiB. It then decodes the entry in a death-test child whose address space is capped near its current size plus a few hundred megabytes. The entry must still decode to its original text.